The TIFF-to-PNG converter treats a file whose chain of image directories loops or ends in an unreadable directory as if the chain simply ended, and it can still write a PNG. Such files should be reported as damaged, so that broken inputs do not quietly yield a partial result.

Today ListPages walks the IFDs from directory 0 and stops on the first failed TIFFReadDirectory. That failure covers a normal end of the chain and also a loop or an IFD that cannot be read, and callers cannot tell these apart. Convert uses FirstPage, so it never walks the whole chain and never sees damage further along. I will give ListPages an optional out-parameter, chainBroken, with a nullptr default so existing callers keep compiling unchanged. Inside, a TIFFLastDirectory check comes before the read, so that only a read failure past a non-last directory counts as broken.

Convert will then call ListPages with limit 0 and return Damaged if the flag is set. A separate check on libtiff's last error also catches data errors during decoding. Tests should cover a looping chain, a truncated chain and a clean multi-page file that must not be flagged.